Loading DWARF debug info copies every name into each entry that uses it. Each global gets its own copy of its compile unit's name, and every member or type gets its own copy of a shared string. To keep small hostile files from using gigabytes, copies stop once a budget runs out and later names read as empty. Real files can then lose names, and variables without a name are silently dropped. Each distinct string should be stored once and shared by every entry that names it. Names should stay complete, and a file that still goes past the bound should fail the load with a clear error.

Today Member, Enumerator, TypeInfo and GlobalVariable hold std::string names. DwarfReader::copyWithin copies each name against a shrinking bytesLeft. Once the budget is spent it returns an empty string. Unit names have a separate budget of the same size, reached through copyUnitName, so every global still pays for a full copy of its unit's name. The result is data loss that depends on the order of entries. The test with 2000 globals shows the last one ending up with an empty unitName, and a variable whose name reads as empty is not collected at all. The root cause is that we copy per reference instead of per string.

I'm changing the name fields to std::string_view and adding a NameStore member, names, to DebugInfo to own the text. In the reader, keepName looks up the source pointer in a map kept_. If the file's string has already been kept at the same length, it returns the stored view, so a unit name read once serves every global. I could have deduplicated by content with a hash set. Keying on the source address is cheaper, and it is exact for the common case where many entries point at one string offset.

Keying on the address has one trap. In a malformed file, sections can overlap, so one first byte can start texts of two different lengths. I therefore only share an entry when the length matches too; otherwise I keep a fresh copy and leave the map entry as it was. Entries that name every suffix of one long string still cost real bytes. So the kDwarfNameBudgetBase + kDwarfNameBudgetFactor × section-size bound stays, but going past it now throws ParseError("DWARF data too large"), which the load surfaces as "DWARF: DWARF data too large", instead of quietly blanking names. Empty texts are never stored.

DebugInfo now has views pointing into its own names. The default move is fine as long as NameStore's move keeps the stored text where it was, which I'll check. A default copy would leave the copy's views pointing into the original, so copy construction and copy assignment need their own out-of-line versions that rebuild the views against the copy's names. Callers that took std::string need adjusting: namesMatch, ObjectsAtZero::holds, the test helper addGlobal (which goes through names.keep), and substr/set inserts in the fixtures. Tests should pin down three things: every global keeps the full long unit name while names.bytes() stays near one copy; many members naming one string load fine and "late" keeps its name; members naming distinct overlapping suffixes past the bound fail with the exact error text.